A display settings file whose face name holds a lone UTF-16 surrogate does not read back cleanly: the name it yields cannot be written out and read again unchanged. Such a name should come back with the replacement character so that saving and reloading keeps the settings stable.

DisplaySettings::Parse turns the stored UTF-16 face name into a UTF-8 faceName. A lone high surrogate such as 0xD800 has no matching low half, so I suspect the conversion either encodes it as a raw surrogate byte sequence, which is not valid UTF-8, or drops it. Either way, Serialize then writes something different, and parsing that output does not give an equal DisplaySettings. No real font is named that way, so I do not need to keep the exact bits. Mapping the unpaired unit to U+FFFD is the usual choice, and its UTF-8 form survives a second pass unchanged. Rejecting the whole file and falling back to DeviceDefaults would throw away good ranges over one bad character.

The decoder in Parse needs a look so that an unpaired surrogate becomes U+FFFD. The encoder in Serialize must write that character back as one UTF-16 unit. A test should feed "A" followed by 0xD800 and expect faceName to be "A\xef\xbf\xbd". It should also check that parsing the serialized result gives an equal value.